The stress test for the gvlink driver opens and closes one emulated camera over and over while other threads send it telegrams, change its time-outs, queue buffers, ask for it and close it. It only covers a camera that keeps answering. Nothing checks what happens when the camera goes silent in the middle of that churn. Closes of an unresponsive camera must still release it, and no call may use something that has gone away. Cover the case where the camera freezes for a while under the same concurrent load, and keep the current scenario unchanged.

Today the single TEST runs its concurrent scenario against one camera that answers throughout. The camera is started and the driver is loaded. An opener, two telegram threads, a settings thread and a closer then run as BoundedThreads. Afterwards the test expects `wrong` to be zero and `opened` to be above zero. A camera that stops answering mid-run is probably where a close could hang, or could free state while another call still holds it, and the test never exercises that case.

I want the same workload with one more participant, a thread that freezes the emulated camera. The simplest way is to send SIGSTOP to the camera's process, wait, and then send SIGCONT. I don't want to copy the whole body, so I turn it into a plain function with a `freezes` flag and keep two thin TESTs. The existing name keeps its current behaviour, and a new test passes true. This requires the camera index that `startCamera` returns so that `harness.camera(camera).pid` can be read. The file also needs `<csignal>` for `kill` and the signal constants. Killing the camera outright is the other option, but then the rest of the run has nothing to open, and a freeze that later resumes tests both the silent stretch and the recovery.

Timing matters for the freezer. Freezing before the first open would only test failed opens, so the freezer waits until `opened` is non-zero or `done` is set, polling every 20 ms. It then holds the camera stopped for 1500 ms and sends SIGCONT. It always resumes the process so the camera is not left stopped for the rest of the run or for cleanup. The freezer is added as its own BoundedThread, labelled as waiting for itself to let the camera go on, and the join loop treats it like the others.

The assertions do not change. With the freeze, `wrong` must still be zero, meaning every call either acts on the open camera or is refused, and at least one open must have succeeded. The BoundedThread bounds catch any close or queued buffer that hangs on the silent camera. Whether 1500 ms is long enough to trip the driver's heartbeat or time-outs needs a look against the time-outs the settings thread sets.